The 7-Zip binding tests only build and pass on POSIX systems. They call dlopen directly to check whether the library is still loaded. They expect POSIX error text for system errors carried in result codes. They launch the shell by a bare name and hand it paths in the test's own form. They expect refused traversal paths to use forward slashes. Now that the project is being built for Windows, these tests need to build and pass there as well, and still check the same behaviour on POSIX. Without that, the Windows build has no coverage of archive extraction.

Today this test file includes dlfcn.h and checks that a library failing to load did not stay resident, by calling dlopen with RTLD_NOLOAD. That does not exist on Windows. The other loader test, which checks that releasing the reader unloads the library, does the same thing and is changing in step. So I want one helper, LibraryIsLoaded, shared by both. Each platform can answer the question its own way behind it. Using it here lets me drop the dlfcn include. Where the helper lives and how it is built for Windows still needs a look, but the call site should say nothing about the platform.

The result-code test compares HRESULTs against expected text. The standard COM codes such as E_FAIL, E_ABORT and S_FALSE already read as Windows' wording everywhere, so they stay as they are. I'll add a comment saying so. The entries that wrap a system error (0x8007xxxx) are different: on POSIX the low bits are mapped to errno text, "No such file or directory" and "No space left on device". On Windows the system describes its own error numbers. So I'll split those rows under _WIN32. There 0x80070002 reads "The system cannot find the file specified", and for the disk-full case I use the Windows code 0x80070070, "There is not enough space on the disk", rather than 0x8007001C. The empty-text cases for unknown codes stay shared.

The traversal test builds its archive by running a shell that cd's into the source folder and calls 7z. On Windows this probably runs under an MSYS-style shell, so I'll give the shell an absolute path, /bin/sh. I'll also pass the folder through HostPath so the shell gets a path it understands, as the worker tests are changing to do. The refused path the reader reports is in native form, so the expected "../escape.txt" goes through NativePath. On POSIX that leaves it as it is, and on Windows it probably turns the separators into backslashes. The worker traversal test needs the same treatment for its error message.

What the tests should still pin down: a library that fails to load is unloaded again, and releasing the reader unloads it. System errors read in the platform's own words, and unknown codes give empty text. A traversal entry is refused and reported in native path form, and only out/fine.txt lands in the output. Tests that truly depend on utimensat or a tmpfs mount are fenced off on Windows, in the other files.